The shared UI state struct has become a grab-bag of fields owned by single windows. The print window's two range boxes sit there, so every change to that window touches the central header. That state should belong with the print window's own code, still reachable from the application state.

Today UiState carries a nested PrintProofState with Text1 and Text2. The Print command fills these, PrintProofForm reads them in Activate and Continue, AllStmtsClicked rewrites them, and the Qt dialog writes them on textEdited and reads them in Sync. Only the print window and the code that opens it care about them, yet they live in the header every command includes. The same holds for many other per-window fields: the input box, the subset window, the entry caption and more. AppState now gains a per-type store, S.Windows. I move the struct into the print header beside PrintProofForm and add a small PrintProofOf(S) accessor that calls S.Windows.Get<PrintProofState>(). An accessor beats a raw Get at every call site and keeps the struct's comment next to its only users.

Every reader and writer has to switch: the form, the dialog's lambdas and Sync, the tests, and probably the Print command that fills the boxes. The behaviour must stay exactly the same. The tests should still show that AllStmtsClicked sets "1" and the statement count and then restores the typed range. Assigning the whole struct as {" 1", " 3"} also has to keep working through the accessor's reference.